The test helper that hands each test a throwaway directory is called ScratchFolder and lives in a scratch_folder header. The new command-line tests need that same helper, under the name TempFolder in a temp_folder header. Every mirror unit test should use that one shared helper, so there is a single name for it across the test suite.

Several mirror tests include support/scratch_folder.h and build a test::ScratchFolder. In this file that covers the LocalizePage tests, and the link-rebasing and banner-cutter tests do the same. The tests use write, file, path and read on it, so whatever replaces it has to offer those same calls. The new CLI tests that drive korvex-cli through popen use korvex::test::TempFolder from support/temp_folder.h. They also rely on path() returning something usable in a shell cd command.

I will rename the type rather than keep two helpers side by side, or add an alias that would leave both names in use. The change here is only the include and the two declarations, and nothing about what the tests assert changes. I still need to check that no other file includes the old header once it is gone. If the old header stays, any test that still includes it would keep building unnoticed. The existing assertions, such as the CRLF line endings and the Io error for a missing page, are enough to show the helper behaves as before.